While a long operation runs, the main window should be fully locked: the menu bar, the frame's commands such as Open File, and the topic tree should all be disabled, and clicking the window's close box should do nothing. When the operation ends, everything should come back. Today this lock is not checked by any test, and the menu part is wired fragilely.

In TFormMain::BuildMenu the menu bar is tied to the frame's busy state by wrapping the frame's existing onBusyChanged. The old handler is copied into a heap-allocated std::function that is called unconditionally. If the frame had set no handler, that call throws. The copy is freed only through a connection to this window's destroyed signal. The lambda also captures this without using it. Inside the bind helper there is a stray vkvframe1_->Busy() call whose result is discarded. Its comment about the frame's disabler suggests it does something, but it has no visible effect.

I will capture the previous handler by value, call it only if it is set, and then toggle the bar. That removes the manual delete and the destroyed hookup. I will also drop the stray call. I still need to confirm that the close path refuses to close while busy.

The test should open a TBusySection on the frame's Busy() counter. Inside that scope it checks that the menu bar, acOpenFile and TopicTree() are disabled, that close() returns false, and that the window stays visible. After the scope ends, it checks that all three are enabled again.